The home screen's tappable targets (recent-file rows, info links and the navigation items) each repeat the same five-step setup by hand: the tap handler, pointing-hand cursor, object name, fixed height and accessible name. The copies can drift apart, and a target can easily end up without an accessible name. Put this setup in one shared place so every target gets it the same way, with no change in behaviour.

Right now the recent-row constructor, InfoLink and NavItem in the sidebar file each call setOnTap, setCursor(Qt::PointingHandCursor), setObjectName, setFixedHeight and setAccessibleName inline. Only the object name, the label, the height and the tap handler differ. The recent row uses "recentRow" with height 48 and name_ as its label, and its tap handler calls commands.openTemplate. The links use "link:" plus the title at 46, and the nav items use "nav:" plus the label at 46. I'll add one free helper that takes the TapArea, name, label, height and callback and does all five calls. I'm choosing a free helper over a TapArea subclass or a new TapArea method because these are home-specific conventions and the widgets already derive from TapArea directly.

The shared text header is the natural home for the helper. Because it now holds more than text helpers, I'm renaming it to app_shell_kit and adding the tap_area include to its source. Every includer of the old header has to switch over, and any other includers beyond these two still need checking. The recent row's callback captures commands by reference. It has to be moved into the helper, not copied in a way that changes that capture. Tests should pin object names, accessible names, fixed heights and that a tap still fires the right command.